The paragraph in the dialog whose words run around the maker's link does not lay out well. The words are placed one by one, so the gaps between them look uneven, and they do not sit on the same baseline as the link. How the text wraps also depends on the width the dialog happens to hand the paragraph rather than on the width of the other texts. The paragraph should read as ordinary running text, broken into lines no wider than the dialog's other texts, with the link inline and level with the words beside it.

Right now paragraphWithLink splits the text before and after the link into words. Each word becomes its own wxStaticText, and the words and the link all go into a wxWrapSizer. A vertical box sizer with a minimum width of kWrapWidth wraps that sizer, on the idea that the wrap sizer breaks lines at whatever width it gets. Two things go wrong. The gap after each word is worked out with GetTextExtent(" ") on the parent, which measures in the parent's font and not the paragraph's font, plus one pixel. Nothing aligns the items vertically, so the words and the link can sit at different heights. Also, the wrap sizer only knows where to break once it has been given a width, so the breaks probably depend on how the dialog settles its size and not reliably on kWrapWidth.

I want to break the lines myself, where I can measure with the right font. A small widthOf helper measures text with GetTextExtent and the paragraph's font, so the space width comes from that font as well. Words build up in a string for the current row. When the next word would push the row past kWrapWidth, the string is flushed as a single wxStaticText and a new horizontal row starts in a vertical column. One text per line also gives natural word spacing. Every item in a row is centred vertically, so the link lines up with the text next to it.

The link is measured with GetBestSize. Before placing it, I flush any pending words, and the link starts a new row if it would not fit. A row with nothing in it yet always takes the next item, so a word or link wider than kWrapWidth gets a line of its own and never loops or disappears. When the "before" text is empty, no row exists yet, so the link has to create the first row. The words after the link carry on in the link's row, because the running width already counts the link. Since every item keeps its right margin of one space, I add the space to the running width each time. The wxWrapSizer include can go.

A check should cover a few things. No row should go past kWrapWidth unless it holds a single item that is too wide on its own. The link should stay in the flow with its words, both when the text before it is empty and when it is long. Each run of words between breaks should end up as one static text.